The deferred-call queue has tests that each check one behaviour in isolation: queuing, duplicate suppression, withdrawal, destruction of the target object, failing calls, and explicit versus message-loop passes. Nothing exercises these features mixed together over many steps, so ordering or bookkeeping bugs that appear only in combination would go unnoticed. I want a randomized test that drives long mixed sequences of these operations and checks after every step what ran, in what order, and what is still pending. It should print its seed so any failure can be reproduced.

The existing DoLater tests each pin one scenario. Some check that a worker's A or B call runs with its data. Others check that NeverMind withdraws a method, that an explicit DoAllNow pass runs the queue, and that a worker may queue while a call waits for it. The queue holds a lot of state: duplicate suppression keyed on object, method and data, removal by method, removal when the object is destroyed, and two drain paths with different failure handling. Interactions between these, such as a withdrawal after a failed pass or a recreated object at a reused slot, are not covered by any single case.

I'll write a model-based random test. The model is a plain vector of requests, each a worker, a method flag and a data pointer. It encodes the rules as I understand them. A request that is already pending is not added again. NeverMind removes every pending request for that method of that object. Destroying a worker removes both of its methods. An explicit DoAllNow runs requests in order and stops at the first failure, which throws; the failing request has still been logged as called, and everything from it onward stays queued. A message-loop pass runs everything, and each failure is shown and dropped. Expectations for order go into a `want` log, compared against the fixture's `log` through Joined after every step. PendingCount must match the model size, and Current must be null outside a pass. The default branch cross-checks AlreadyInList for d1 against the model.

To make calls fail I add a dedicated `bad` TNamed and give every worker fOnA and fOnB handlers that throw an Exception when handed it. Null data is included too, so NameOf has to cope with it. The model's Text for a request must produce exactly what the worker writes to the log, "w.A(d1)" form, so worker names come from a generation counter. That way a recreated worker gets a fresh name, which also catches a destroyed object's request firing under the new one.

I'm choosing a random generator over a fixed script because the bugs I fear come from orders I would not think to write. For reproducibility I take the seed from random_device, print it, and attach it through SCOPED_TRACE, with the step index traced as well. I use ASSERT rather than EXPECT for the per-step invariants, so the first divergence stops the run instead of cascading. The step count is 400, with queuing weighted at four of ten choices so the queue actually grows. The message-loop case captures shown messages through SetShowMessageHandler and counts one per bad request. It waits with PumpUntil until PendingCount is zero.

There are edge cases in the explicit pass. If the model is empty, nothing runs and no exception is expected; the `ran < model.size()` comparison handles that. A failing request sits first after a failed pass, so a second pass fails again immediately, and the model reproduces this naturally. At the end, any bad requests still queued would trip the fixture's drain. So I reset all workers, whose destructors withdraw their requests, then process messages and restore the old show-message handler.

This needs `<memory>` for unique_ptr and `<random>` for mt19937. I am assuming std::erase_if is available in the language level used. I also assume that TWorker's destructor does withdraw its requests, that the log entry is written before the handler throws, and that the pass stops at the first failure. All of these are what the model claims, and I should confirm them against the queue's implementation before trusting a failure as a real bug.